The JSON and SARIF reports cannot tell findings that count apart from findings that have been accepted, whether by an in-source suppression or by a recorded baseline. A team adopting the analyser on an existing code base needs accepted findings to stay visible but clearly marked. Code-scanning tools must also recognise them as suppressed, not as fresh warnings. Each JSON file entry should say how many findings were suppressed and which settings file applied to it. Each finding should say why it does not count. SARIF results should carry the standard suppression information.

Today the report writer walks each file's items and their findings, typed as ResultFinding. Each finding becomes a JSON object holding only a line and a message. In SARIF, the same loop sits inline inside SarifReport and produces a result with ruleId, level, message, location and, when the item is known, ruleIndex. Nothing records whether a finding was accepted. So a baselined finding looks exactly like a new one to anyone reading the JSON or to a code-scanning tool reading the SARIF. The per-file object also does not say which settings file governed the analysis, and that matters now that groups of files can each load their own veltro.ini.

The finding type is changing to Finding, which carries a hidden field with the values Hidden::No, Hidden::InSource and Hidden::Baseline. FileReport gains a hidden count and a settingsFile. In JSON I add a "suppressed" key to a finding only when hidden is not No, with the value "inSource" or "baseline". A small HiddenName helper maps the value so the wording stays in one place. Leaving the key off for ordinary findings keeps existing consumers' output unchanged for the common case. At file level I add "suppressed" as a count next to "findings", and "settings" next to "message".

For SARIF I use the standard suppressions array rather than a custom property, because that is what scanning tools understand. An in-source suppression maps to kind "inSource". A baseline lives in a separate file, so it maps to "external". The two vocabularies therefore differ on purpose: JSON says "baseline", SARIF says "external". The level stays "warning" either way, since the suppressions array is what marks the result as accepted.

I also pull the per-file loop out into SarifResults, and the ruleIndex construction into SarifRuleIndex, which is built from request.ItemNo up to VELTRO_MAX_ITEMS and stops at the first zero. Only the first occurrence of a duplicate item number gets an index. The runner may now run several settings groups, each with its own request. Having the result-building and the index-building as separate pieces lets a merged or multi-group report produce results per file against one combined rule list, instead of duplicating the inline loop. Inside SarifReport, the failed-file branch still emits its own line-0 result and continues. Only the findings path moves into the helper.

Other places must follow. The HTML report switches to Finding as well and greys suppressed entries with a marker. Wherever ResultFinding was built or read, the code probably needs to move to Finding and fill hidden. The code that counts report.findings and report.hidden has to agree with what the baseline apply step marks. The rule-index helper's callers need a look to make sure they pass the union of requested items.

A test should pin down several things. A finding with Hidden::No has no "suppressed" key in JSON and no suppressions in SARIF. An InSource finding yields "inSource" in both formats. A Baseline finding yields "baseline" in JSON and kind "external" in SARIF. The file-level "suppressed" count and "settings" path appear. ruleIndex is absent when the item number is not in the request, and is the first-seen position when the number is listed twice. Failed files still produce a single result at line 0.